The floating always-on-top window stays on the virtual desktop where it was opened, so it disappears when the user switches desktops. Because it is frameless, it also cannot be resized. It should follow the user to every desktop and be resizable by dragging.

FloatingWindow is a frameless, translucent, always-on-top tool window. It moves by mouse drag and hides instead of closing. Being frameless, it gets no resize border from the window manager, so the only way to change its size is in code. I'll put a QSizeGrip in the bottom-right corner and place it in resizeEvent from its sizeHint. I raise it there and again in setContent so the content added to the layout doesn't cover it.

For all desktops, I'll call X11AllDesktops::apply on windowHandle(). Setting the hint once before mapping isn't enough, because Qt probably rewrites the window's state list when it maps the window. So in showEvent I apply it and also arm a flag. An event filter on the QWindow then applies it again on the first Expose where isExposed() is true, which by then goes to the window manager. hideEvent clears the flag, so each show repeats the process.

A test should check that the grip stays in the corner and above the content after resizes. It should also check that the window stays on all desktops after it is hidden and shown again.